A layer that is rotated or scaled on every frame pays for a full prepared image each frame. The whole transformed picture is built into an intermediate surface and then blended onto the target once before it is thrown away. For animated layers this is wasted memory traffic and time. Such a layer should instead be drawn more directly onto the target, and the result must be byte-for-byte the same as a freshly prepared layer. When the layer stops moving, it must again hold a prepared image that matches a fresh one, so that later still frames stay cheap.

Today `CLayer::OnRender` builds the rule alpha, calls `Prepare` and then always calls `Blend`. `Prepare` returns early unless `m_needsPrepare` is set, the target generation has moved, or the change bits carry `kDirtyPixels`. Otherwise it resamples the source region into `m_prepared` over the on-target box, and `Blend` composites that surface. For an untransformed, unclipped layer with no mask and no effects, `m_prepared` is just `m_surface`. When the layer changes every frame, each prepared image is written once and read once, and that round trip through a large surface is the cost I want to remove.

I plan to merge the two steps into `PrepareAndBlend`, which reports whether it has already put the pixels on the target. If it has, `OnRender` skips `Blend`. The layer keeps `m_changedLastTime`. When it changes again right after a changed frame, it is probably animating. In that case I resample a few rows into scratch and blend them straight onto the target, and I set `m_streamed`. A layer that changes once and then holds still still gets a real prepared image. This follows the code's existing split between a one-off prepare and repeated blends. I prefer it to dropping prepared images altogether, because still layers then keep their cheap redraw. The alternative of reusing `m_prepared` in place is ruled out, because a holder of `GetPrepared` must never see its surface change.

Edge cases. After a streamed frame nothing is left to redraw, so an unchanged frame that follows one must still rebuild, which is what `m_streamed` forces. Every path that returns early must report false so that `Blend` still runs or harmlessly does nothing. These are the invisible, zero-scale or no-surface case, the empty source region, the identity case that shares `m_surface`, and the box wholly off the target. The changed flag is cleared at the top of each call, so an invisible frame also breaks a streak. Opacity goes in by pointer so that the streamed blend uses the same alpha that `Blend` would.

The row path needs lean resampling. In the 256-bit SIMD file I plan to work out source offsets from the 32-bit positions already held in vectors and pass them through memory to the loads, instead of stepping scalar 16.16 positions. I will also add the small helpers the new blend needs (`Slli16`, `Srli64`, `Min16`, `Even32`) and drop the unpack and pack helpers that are no longer used.

The existing test `PreparedImageIsRemadeNotSharedWhenSomeoneHoldsIt` changes the rotation on two consecutive renders, so under the new rule the second frame would stream and leave no prepared image. I will insert an unchanged render so that the following change prepares again. I will also assert that both prepared pointers are non-null before dereferencing them.

The new test should animate one layer through several rotations and scales. Each frame is compared byte-for-byte with a fresh renderer whose layer is drawn once, and so is always prepared. It covers opaque and alpha images, several layer modes, opacities 1 and 0.5, and every SIMD level. The layer sits at left 100 and top -10 so that clipping against the target edges is exercised. The first frame only scales. The last frame repeats the one before, so it is unchanged after a streamed frame. There the test checks that the prepared image has come back and matches the fresh one row by row.